The scope's audio processing does more per-sample work than it needs to. Each sample passes through a branchy phase wrap and a finiteness check. The loop also tests the frame length and handles a frame send. When a frame fills, the collected points are copied into a fresh blob before they go out. That cost is paid in every block on the audio thread. The module should do the same job more cheaply. The frames sent, the sample position each is sent at, and the sweep and X/Y behaviour should stay as they are now.

Today `process` walks every sample in one loop. It advances `phase` by `increment_`, subtracts 1 when it reaches 1, and resets it to 0 if it is not finite. When `length_` is 0 it skips the store. Otherwise it writes a point into the `std::vector<MsgPt>` `points_`, either the sweep value `2*phase-1` or the X input, paired with the Y input. When `index_` reaches `length_`, it builds an `MpBlob` from `points_.data()`, stores it on `frames_`, and sends it at `getBlockPosition() + j`. Every sample therefore pays for a branch on `sweep_`, the `isfinite` call, the length test and the frame-end test. Because the send calls sit inside the loop, the phase probably cannot stay in a register. Each frame also pays for a copy of the points into a new blob.

My plan has three parts. First, I keep the point buffer as an `MpBlob` member, sized in bytes as `length_ * sizeof(MsgPt)`, so the buffer is the frame itself and can be stored without building a blob from a vector. Second, I split the block into runs that end either at the block end or at the frame end, whichever comes first. Third, each run goes to a small static, non-inlined template on `Sweep`, which holds only the arithmetic and the stores. That keeps the phase in a register and keeps the sweep choice out of the inner loop. The wrap becomes a conditional subtract with the same meaning: subtract 1 when at or past 1. The send position stays the same sample. After a run, `j` is the exclusive end, so the send uses `j - 1`. When `length_` is 0, only the phase is advanced, which matches the old skip. I read the loop member into a local `increment` once per block.

The finiteness check moves to the end of the block: `phase_` is saved as 0 if the result is not finite. This is a real difference for the huge negative rate case the comment names. Inside the block where the phase runs to minus infinity, sweep points now take non-finite values, where before they restarted from 0 on each such sample. I need to decide whether that is acceptable before settling on it, and a test should make the chosen behaviour explicit.

Other things need a look. `MpBlob::resize` must keep its existing contents when the rate changes mid-frame and `index_` is kept, as vector resize did. I also need to confirm that `storeValue` copies the blob, since the buffer is written again straight after the send. The reinterpret cast of the blob's bytes to `MsgPt*` relies on the data being suitably aligned, which I should check. The header now needs `<algorithm>` for `std::min`, and `<vector>` goes.

Tests should feed blocks whose size is not a multiple of the frame length. They should check that frames arrive at the same block positions and carry the same points as before, in both sweep and X/Y mode. They should cover a rate change that shortens the frame below `index_`. They should cover a zero or unusable sample rate, where no frames are sent but the phase still advances. They should also cover a large negative rate, where `phase_` must come back finite after the block.